In the week drawing's legend, each line's opening page for each mode is drawn as one text: the page number followed by its description, for example "05 Pranzo". The columns are narrow and rows are close together, so a long description runs into the next mode's column and the table is hard to read. I want each cell to show the page number, with the description on its own smaller line underneath. Cells without a description should show only the number. The legend must then fit on the page, and the holiday list beside it must not overlap it.

Today WriteLegend draws each cell of the opening table as a single "opening" text built by OpeningPageText. It sits at kAxisX + kOpeningColumn * m, with kOpeningColumn at 230, and rows are kLineStep (16) apart. The number and the description share one line. At about kCharWidth (6) per character, a description of a few dozen characters already reaches the next column, and nothing stops it overlapping. Cells whose page is missing or not programmed get the mark colour and a suffix in parentheses.

I'll build the number text directly in WriteLegend: Format("%02d", cell.page), plus " (kNoSuchPage)" or " (kNotProgrammed)" when needed. That stays the "opening" element. When cell.description isn't empty, I'll add a separate "opening-text" element kOpeningTextDrop (13) lower, at font size 10. It reuses the same attrs, so data-line, data-mode and the mark-colour fill carry over. OpeningPageText probably has no other callers after this, but that still needs a look. Keeping two elements rather than putting a tspan inside one text fits how readers already pick elements by class and data attributes. The file's header comment gets "opening-text" added to the list of classes.

Two lines per cell need more room. The row step becomes kOpeningRowStep (30) and the column widens to 240. marksHeadingY in MakeLayout has to follow: it becomes the last row plus the text drop plus 30, not the last row plus 30. The legend's columns now reach further right. So the holiday block moves from x = 1050 to 1100 so it clears them, probably, depending on how many modes there are. The total width goes from 1470 to 1516 so the holiday list still fits inside.

The tests should pin down the number alone in the cell ("05") at x = 600, which with kAxisX is the third column at 240 spacing. There should be exactly one "opening-text", since only page 05 has a description. It should read "Pranzo", carry data-mode 2, share the x, and sit 13 below the number. The holiday date should move to x = 1100 and the empty schedule's width to 1516. A mark outlining a holiday row should follow the list to the box 1096, 84, 404, 16. The total of 16 "opening" elements should stay the same, because descriptions don't add cells.